While the terminal window is hidden, every chunk of traffic written to the log still posts a refresh to it. During a download this wakes the user-interface thread over and over and changes nothing on screen. A hidden terminal should not be woken like that. When it is opened, it should still show everything that arrived while it was hidden, ending on the newest lines.

Today the log posts the terminal's refresh command to its window after each write, visible or not. The recording test relies on this: it expects the terminal, hidden since the frame created it, to already hold the ESC that the abort sent. Once a hidden terminal is no longer refreshed, its view stays empty until it is shown. That is when it pulls what the ring collected, and the ring keeps far more than the view displays.

So in this test I open the terminal through the frame's ID_TERMINAL command, and assert that the command runs, before I read the view's lines. That keeps the check that the ESC shows in the terminal, and it now also covers the pull-on-show path.

Other tests that counted the old refresh message need an update of their own. An example is the app test's pending-message count.